Several test files each define their own helper that builds an encoded product record from a UUID and a number. The copies differ in defaults and return types. I want one shared helper that all the tests use, so the record-building logic lives in a single place and cannot drift between copies.

In this cli test file, MakeRecord fills core::RecordFields from a UUID text, a number, and optional product and maker names, which default to "prod" and "maker". It then returns the dereferenced result of core::EncodeRecord. Other tests have near-identical copies. Some hardcode "p" and "m". Some return a byte vector and take the product name as a required third argument. Each copy has to track any change in RecordFields or EncodeRecord on its own.

I'll move these into a core test header under a testrecords namespace. It will have a MakeRecord that returns the image and a RecordBytes that returns the bytes. The local Bytes helper stays. Call sites that relied on "p"/"m" or "prod"/"maker" now get whatever default the shared helper uses, so any test that compares product or maker text needs a look. Those tests are probably mostly fine, since they pass names explicitly or check only UUID and number. The existing tests passing unchanged is the check.